The mosaic effect's accumulation for a single very large block has only been checked at about 8.6 million pixels. At that size the red channel sum passes 2^31 but stays under 2^32, so an unsigned 32-bit accumulator would still pass. Blocks larger than that, for example a whole 5000×3400 frame averaged as one cell, must still give the correct mean colour. The test coverage should prove that, and the accumulator should be made wide enough if it is not, so large images don't come out with wrong colours.

The current test builds a 4096×2100 source/destination pair and averages it as one block. Its green channel alternates between 200 and 0 by row, so the expected mean is 100. That catches a signed 32-bit sum wrapping, since 8.6 million pixels at 255 red each passes 2^31. It does not catch an unsigned 32-bit sum, which only wraps past 2^32. To pin down that the sums are truly 64-bit, I need a block whose red total goes past 2^32. 17,000,000 pixels at a red value of 255 gives about 4.3e9, and the test comment claims that passes 2^32. I should recheck that arithmetic before settling on 5000×3400, and also whether the block size of 1000 from Config covers the whole 5000×3400 frame as one block, as the comment says. If the total really stays under 2^32, the test needs a larger frame or larger channel values.

A frame that size is 68 MB per buffer. A src/dst Pair would double that, so I'll run the effect in place, passing the same GWorld as both source and destination. That also exercises the in-place path, which the effect probably supports; I should confirm it reads a block fully before writing it. The Pair helper takes a fill lambda, but a lone Frame does not seem to, so I fill the pixels by hand through GetPixBaseAddr and GetPixRowBytes. I use ptrdiff_t for the row offset so y times rowBytes can't overflow int.

The checks stay the same kind: the first corner, the far corner (4999, 3399) and an interior odd-row pixel should all read {255, 255, 100, 1}. If the accumulator in the effect is narrower, it has to be widened alongside this test.